The gateway today only knows one kind of caller: a person at a telnet or nc terminal. Everything typed is turned into CR-terminated lines and telnet commands are simply dropped. That breaks two things. First, a terminal that negotiates telnet BINARY (to run YAPP, for instance) still has its bytes rewritten. Second, another BBS cannot call in over telnet to forward mail, because its forwarding blocks are binary and get mangled by line-end translation. The gateway should let a BBS call in with bytes passed through untouched after the callsign. It should also honour BINARY per direction for people.

Right now GatewaySession runs its own small telnet parser in FromTerminalBytes, using a Telnet enum state and the IAC/SB/SE/WILL/DONT constants. It strips every command without ever answering. It then rewrites line ends: a bare LF becomes CR, CR LF collapses to CR, and CR NUL loses the NUL. FromTerminal splits the result on CR while asking for a callsign and appends the rest to typed_. That pipeline is built around text lines, so it cannot carry binary data. Because it never replies to option negotiation, BINARY can't be agreed either.

I want telnet handled by a shared TelnetStream, which the engine server also includes for dialled peers. That gives negotiation, answers and BINARY state in one place instead of a second private parser here. The session asks telnet_.IsData per byte and passes any answers back out through terminalOut_. I'm adding a Caller enum with Person and Bbs, defaulting to Person so existing construction keeps working. Transparent() returns true for a BBS caller or when telnet_.binaryFromPeer() holds. Processing moves from whole buffers to bytes: CallsignByte while in AskCall, TypedByte afterwards. That way a state switch in the middle of a buffer uses the right rule for the bytes that follow it. I'm not keeping the whole-buffer find('\r') approach, because it would mix the callsign's line-end handling into binary data.

The edge cases are mostly about line ends. The callsign line may end in CR, LF, CR LF or CR NUL, and each should end it exactly once, so lastCr_ swallows a following LF or NUL. Once the caller is transparent, only the callsign line's own trailing LF or NUL is dropped; after that every byte goes through as it is. An over-long callsign line (over kMaxCallLine, which is 80) used to be cleared and answered with "?". Now skipLine_ also throws away the rest of that line, so its tail isn't read as a second callsign try. Bytes arriving after Finished are ignored. ToTerminal has to respect BINARY toward the terminal as well, and terminalOut_ now holds wire bytes, so any 255 in data has to be escaped by the stream.

On the server side I need a separate BBS gateway listener that creates sessions with Caller::Bbs, log text that names the caller kind, and a header comment that describes both callers. Tests should pin down: each callsign line-end form counts once; the over-long line gives one "?" and no extra attempt; a BBS caller's bytes, including CR, LF and NUL, pass through unchanged; a Person with BINARY agreed from the peer passes bytes unchanged while a Person without it still gets CR translation; and telnet negotiation produces answers in the terminal output.